A machine profile can hold mistakes in its "devices", "pci", "components", "services" and "infComponents" entries, and nothing catches them when the machine opens. Some examples are a device with no class GUID, an instance ID listed twice, a PCI device number out of range, a "config" that is not 256 bytes of hex, or a component with an unknown class. The simulator quietly misreads these entries later, for example by building a PCI header from the ID fields instead. Opening such a machine should fail with an error that names the section and the first bad entry, so profile authors can find the mistake right away.

Right now the device parts of the simulator read the profile sections lazily and forgivingly. The header comment on pciBus says that entries with a malformed "config" are built from their ID fields instead. Other readers use helpers like text and num, which give defaults for missing or wrong values. A typo in a profile therefore shows up as strange behaviour much later, such as a device that never lists or a slot that answers as empty, and not as an error. I want one validation pass that runs when SimDeviceSetup is constructed. It throws MachineError with the profile path and a message of the form "\"key\" what". The checker returns a pair of {section key, description}, with an empty key when everything is sound. That keeps it free of MachineError and easy to call from elsewhere.

I keep the checks close to what the readers already accept, so existing profiles keep working. Numbers may be JSON integers or non-empty strings that num can parse. I detect a failed parse by passing ~0 as the fallback. That means a literal value of ~0 would read as invalid, but every limit I check is far below that anyway. The PCI fields get their natural widths: bus up to 255, device up to 31, function up to 7, IDs up to 0xFFFF, revision up to 0xFF, and class code up to 0xFFFFFF. Devices need a string "instanceId". An empty one is allowed and skipped, because it models an NT 4 device the system keeps no record of. Non-empty IDs must be unique case-insensitively, and each needs a parseable "classGuid". "hardwareIds" and "compatibleIds" may be a string or a list of strings. "enumeratedBy" may only be "reenumerate", and a re-enumerated device needs a "pci" object with valid coordinates.

For components I reuse classGuidFor, so "class" (or "classGuid" when "class" is empty) accepts the same names and GUIDs the installer does. An "instanceGuid", if present, must parse, and "characteristics", if present, must be a number. Services need a "name", with "type" up to 0xFFFFFFFF and "start" up to 4. "infComponents" is an object of INF name to component lists, and each component's optional "services" list goes through the same service check. I prefix messages with the INF name so the error points at the right file.

The "config" check strips everything that is not a hex digit and requires exactly 512 digits. That way the spaced-out form authors write still passes. I validate this and don't fall back on the ID fields, which means the pciBus comment changes to say the machine refuses such a profile. The test profile currently carries a short 16-byte config on bus 1, so that entry loses its "config". The comment in the PCI test changes to say a function without IDs answers like an empty slot.

While I'm here, the "%04d" buffers in nextDriverKey and the instance-number builder are only 8 bytes. That is too small for a large int plus the terminator, so snprintf would truncate. I widen them to 16.

The test should open a machine with a series of patched profiles merged into the good one. Each must throw MachineError whose text names the failing part. The cases are: a non-GUID classGuid, two instance IDs that differ only in case, re-enumeration without "pci", PCI device 32, a two-byte config, an unknown component class, a service without a name, and an INF component with no id, where the message should mention the INF name. The test file will need the Platform header for MachineError.